Reading the settings file goes wrong in two common cases. A data folder with a bracket in its name, such as "/home/u/data [2024]/", comes back cut short, because the first '[' is taken as the start of the next section. A file saved with Linux "\n" line ends loses characters at fixed offsets, so "Yes" is no longer recognised. The file should be read line by line, with "\r\n", "\n" or a mix. Any folder that writing produces should read back unchanged. An empty folder line should mean the default data folder.

Right now parseSettings cuts the text at kSettingsReadLimit and at the first zero byte. It then drops the first kFirstMarker.size() characters, which is the 8 bytes of "[HLM+]\r\n". The data directory is whatever comes before the first '[', minus the two characters just before it. Each option comes from nextOption: it finds the next ']', skips that character and the two after it, and checks for "Yes". Everything depends on byte positions and two-byte line ends. A '[' inside the folder name ends the folder early. A "\n" file shifts every offset by one, so the option word loses its "Y". The existing test even records that shift as expected behaviour.

The fix is to stop working with offsets and split the text into lines. I will split at '\n' and strip a trailing '\r' from each line, so both styles and a mix of them read the same. Each line also keeps its start offset, so the folder can be cut from the original text. That matters because the folder could cover more than one line, and I want it back byte for byte, minus only the line end before the marker.

Treating a marker as "a line that starts with '[' and ends with ']'" is not enough by itself. A folder line could be "[2024]", or even "[MAKE XL FILE]". Two rules handle this. Line 1 is always the folder, so the search for markers starts at line 2. Within that search, the exact names "[MAKE XL FILE]" and "[INFO POP UP]" win over any other bracketed line. A file written elsewhere with other marker names, such as "[M]", still works, because the first whole-line marker is the fallback. A folder like "/a/[MAKE XL FILE]/b/" is not a whole bracketed line, so it never counts as a marker.

Edge cases follow from these rules. If no marker is found after line 1, I return without touching dataDirectory, so it keeps the value passed in. If the marker comes right after an empty folder line, the directory is "", and the header will say that means the default folder. Each option is read from the line after its marker, with a bound check so a marker on the last line gives off. If the second marker is missing, infoPopUp is off. Only "Yes" as a prefix counts, so "yes" and "YES" stay off, as they do now. The read limit and the zero-byte cut stay as they are.

Separately, defaultDataDirectory leaves this file and moves to DataFolder.h, where it is meant to follow the user's documents folder. The header comments for Settings and parseSettings need rewriting to match the line-based rules and the new meaning of an empty dataDirectory. Every caller of defaultDataDirectory needs a look to pick up the new include. The save code will probably have to treat an empty or vanished folder as the default folder.

The tests should check that several folders round-trip through settingsText and parseSettings unchanged: "/home/u/data [2024]/", "/a/[MAKE XL FILE]/b/", "[2024]", "[MAKE XL FILE]", "/x/ [Yes] /", a long path and an empty string. The old Unix line-end expectation should flip: a "\n" file mixed with "\r\n" should read "/d [1]/" with both options on. A bracketed folder line like "[MAKE]" followed by "[M]" should give "[MAKE]" with makeTextFile on, and an empty folder line should give "". The default-folder assertion moves into a DataFolder test.